Games and test ROMs that use the 6502's undocumented opcodes misbehave: the CPU treats every opcode whose low two bits are both set, the twelve 0x?2 opcodes that lock up real hardware, and 0x9C and 0x9E as unimplemented. It skips one byte and spends no cycles. The stable undocumented opcodes should work with their real results, flags and cycle counts. The lock-up opcodes should stop the CPU until a reset, and that stop should survive save states. Read-modify-write instructions on the cartridge bus should also show the hardware's write of the old value.

Today an unimplemented opcode does almost nothing. The old test cases expect a program counter of 0x8001 after 0xA7, 0x02 or 0x9C, zero cycles, and a bus log holding only the opcode fetch. The helper that predicts this set covers any opcode with both low bits set, the 0x?2 column except 0x82, 0xA2, 0xC2 and 0xE2, and 0x9C and 0x9E. So LAX, SAX, SLO and the rest fall through silently, and a KIL opcode lets execution run on past it. Read-modify-write instructions do one read and one write of the new value. A mapper that reacts to every write, as some do on real hardware, never sees the old value written first.

The combined opcodes are just a documented modify followed by a documented accumulator operation. I mean to build them as templates over the existing asl, rol, lsr, ror, dec and inc plus ora, andOp, eor, adc, cmp and sbc, not as hand-written bodies, so their flags come from code already tested. Stores need a value computed from registers, such as A AND X for SAX and SHS. So storeInstruction should take a function returning the byte in place of a register pointer. The SH* family gets its own path, because the stored value is ANDed with the base high byte plus one, and on a page cross that value also becomes the high byte of the address. The unstable ANE and LXA take the common magic constants 0xEE and 0xFF.

The halting opcodes need real state: a halted field the step loop checks. The halting pass itself costs zero cycles and leaves pc on the opcode. Every later step costs one cycle with no bus access. NMI and IRQ are ignored; the test also expects irqLine to read 0 after it is set and irq() is called, and I need to confirm my irq path leaves it that way. One line, "CPU halted at $8000", goes to writeLog. Reset clears the state, and saveState and loadState must carry it, or a state saved while halted would resume running.

Cycle counts move too. baseCycles gains the undocumented entries, and modifyCycles needs 7 for absolute,Y and 8 for both indirect modes, since those read-modify-write modes never take a page penalty. The durations test now checks the handler against halt rather than the unimplemented handler. It resets halted and dmaStall before each opcode, because an earlier opcode can leave either set and throw off the next count. The data-read test does the same reset.

The data-read flag must cover LAX, LAS and the immediate operations whose results land in the accumulator: ANC, ALR, ARR, ANE, LXA and the 0xEB SBC. The immediate ones flag address 0x8001, which the test selects with (op & 0x1F) == 0x0B next to the existing 0x09 rule. The combined read-modify-write opcodes, ISC for one, flag nothing, like INC.

The tests should pin down one case per combined opcode with exact flags: RRA adding with the carry ROR left, DCP wrapping to 0xFF, ANC copying N into C, ARR's C and V taken from bits 6 and 5, AXS ignoring the incoming carry, LAS and SHS changing SP, and SHY's page-cross address. They should also show INC abs on the cartridge writing 0x41 before 0x42 and ASL abs,X writing 0x81 before 0x02, while DEC abs on RAM at 0x0300 writes once. The halt test loops over 0x02, 0x12, 0x92 and 0xF2 and checks the cycles, the silent bus, the single log line, the halted flag after a state round trip, and an NOP running after reset.